When a master reads the result registers before any test has run, or while the FIFO is empty, the simulated slave sends a bare five-byte illegal-data-value exception. The instrument pads that exception out to the full length of the read reply, so the master accepts it as a complete answer. The simulator should do the same.

Today the model refuses a read at 0x0011 or 0x0010 with nothing to report using the same IllegalDataValue refusal as any bad request. The slave protocol turns that into the usual short frame of address, 0x83, code 03 and CRC. A master that has asked for 36 registers expects 77 bytes (address, function, byte count, 72 data bytes, CRC). It probably keeps waiting for the rest and times out instead of reading the exception. Other refusals, such as the 124-register write, must stay short, so padding every IllegalDataValue is wrong. I give the model a separate refusal for "nothing to read yet" and update the model tests to expect it. The protocol then builds the normal 01 83 03 frame for that refusal and stretches it to the reply length the request implies.

The protocol test should read 36 registers from 0x0011 at time 0 on an idle instrument. It should assert that an answer comes back, that it is exactly 77 bytes, and that its first five bytes are the CRC'd 01 83 03 exception. It should not pin what the padding bytes contain. The existing short refusals in the same test keep checking that other errors are not padded.